The shared test helpers for the menu, field and dialog tests have no ready-made menu layout. Each test that needs the menu bar has to build its own menu table by hand, which is repetitive and easy to get subtly wrong. We want one standard layout that matches what the dispatcher expects: a File menu, an Options menu and a Sensors menu, plus a title entry. Separately, the dialog fixture starts with the console cursor in a different state from the real program after start-up, so cursor-related behaviour in dialog tests does not match reality.

Right now the common test header provides a temporary home directory, help-screen writers and the DialogTest fixture. That fixture sets up the help source and feeds keys through onIdle. Nothing in it builds a MenuTable, so any test driving the menus has to fill in entries, texts, headers and colours itself. The fixture also never touches the console cursor. The real program hides the cursor during start-up, so a dialog that shows and then restores the cursor starts from the wrong state under test.

I'll add an inline helper that takes a MenuTable, clears it with clearMenu(true), and fills it through a small local lambda. For each item the lambda writes the MenuEntry (kind, zero, hotkey), stores the text, and widens the header: lastItem becomes the largest index seen. Width comes from the item texts only. Index 0 is the title shown on the bar, so its length must not count toward the drop-down width. Updating lastItem and width with std::max is why I need the algorithm include. Keeping the header fields derived from the entries is better than writing lastItem and width by hand. Hand-set values drift as soon as someone edits a label.

The layout is menu 1 as the VANTORIX title. Menu 2 is File: Data Recording, an About item with no command, DOS Shell, and Exit. Menu 3 is Options: Alert Thresholds, Sample Rate, Refresh Rate. Menu 4 is Sensors, with six items labelled Sensor A to F and hotkeys '1' to '6'. barMenuCount and lastMenu are both 4. I also set one fixed MenuColours so screen checks are predictable. The positions need to match what the dispatcher maps to commands, so I still need to check the dispatcher's indexing, especially that the About item really produces no command. Hotkeys repeat across menus ('R' and 'S'), but that is fine because they are resolved per menu.

In the fixture constructor I'll call m.console.hideCursor() before any keys are scripted. Tests using this helper should confirm that each header's lastItem and width come out as expected and that a hotkey dispatches the intended command. Dialog tests should check that the cursor ends hidden again after a dialog closes.